Importing mail from another program's mailbox currently has no way to receive a message that is already held in memory. Today a message can only be received from a file. Imported messages should be stored exactly as fetched ones are: the same lines, parsing, attachments saved into the folder, and an original with CR LF line ends.

Today receiveFile reads the file in 64 KiB chunks and splits the bytes into lines for the Spool itself. It keeps a pending buffer, cuts at each LF, drops a trailing CR, and feeds any last unterminated line to the spool. Then it finishes the spool and calls readSpooled. An import that parses another program's mailbox already holds each message as bytes. Writing them to a temporary file only to read them back would be wasteful. Copying the splitting loop would be worse.

I'll pull the splitting out into a LineSplitter class over a Spool, with add and end. receiveFile will use it per chunk. A new static receiveBytes will feed the whole view at once, building the Spool with the message size and a false third argument, then go through the same finish and readSpooled path.

The edge cases that matter are a line split across chunks, CR LF versus bare LF, and a last line with no line end. Tests should check that a chunk boundary falling between CR and LF still yields a clean line. They should also show that a message imported into the received list and attachment folder looks the same as one fetched by POP3.